The benchmark run prints phase timings and peak memory, and it compares the run's thumbnail phase against a classic full-size decode. That comparison leaves out the things that decide thumbnail speed. We can't tell how many result rows share a thumbnail. We can't tell how many JPEGs got their thumbnail from the preview embedded in their Exif block. We can't tell how the thumbnail work scales with the number of cores. Please extend the run's printed figures to cover these three things, so that thumbnail performance can be judged and compared across machines and data sets.

Right now RunOnce prints the timings per search phase, total seconds, peak megabytes, and one reference number from FullSizeThumbnailSeconds. That function decodes every JPEG at full size and stretches it. The thumbnail phase itself is a single figure, thumbs_s, so a change in it can't be explained. It could come from fewer distinct images, more files carrying an Exif preview, or the thread pool. I want these factors printed as separate figures.

Counting distinct thumbnails is the cheapest part. I'll print form.ImageList1->DistinctCount() straight after peak_mb, before I create a second image list. For the Exif share, I'll gather the result files once from the "Dest" column of the data grid with TextToFileName, the same way the rest of the file does. Then I count the rows where NameAsksForJpeg holds, TJpegImage loads the file, and EmbeddedPreview(kThumbnailSize) returns a non-null image. The && chain means a file that isn't a JPEG, or won't load, counts as zero and never has its preview asked for.

For scaling, I could time threads with QtConcurrent myself. I'd sooner run the real TThumbnailPrefetcher a second time over the same file list, with its DefaultDepth, a thread count I pass in, and a fresh TImageList of kThumbnailSize. That way the timing covers the same prefetch path and image-list insertion the form uses, and not some other loop. I run it twice: once with 0 threads, where everything runs on the calling thread, and once with AllCores(). I also print the core count so the two numbers can be read in context. The placeholder comes from form.Image1->Picture(), the same image the form uses for rows it can't draw, so both runs handle those rows the same way. These repeated runs start after total_s and peak_mb are printed, so they don't distort the figures taken from the real run. They may well land in warm file caches, though, so the comparison is between them and not against thumbs_s. Taking every thumbnail out of each batch from Take(i) and adding it to the list makes sure the work really gets done.

This needs #include lines for platform/Image.h and search/ThumbnailPrefetcher.h. Whether the prefetcher accepts 0 as "run inline" and whether AllCores is public still needs a check in its header. The Exif path also needs tests against files written by real tools in both byte orders, plus a progressive file and one whose Exif size no longer matches. Those tests should pin down that the preview is taken only where it fits, and that the thumbnail stays close to a stretched full decode.